Windows and pages in the application have no way to reach the Windows service control manager. The shared bundle of platform services covers processes, shell information, shell execution and system calls, but not services. Service control needs to be available the same way, with a real version in the running app and a fake version in tests.

Right now RunApplication builds one platform::Services from RealProcessApi, the shell info, the Win32ShellExec wrapper and RealSystemApi, and every window and page takes references from that bundle. I could let a page open the service control manager on its own, but that breaks the pattern where everything platform-specific comes in through Services and can be faked. So I am adding a ServiceApi& serviceControl member at the end of the struct. RunApplication then passes platform::RealServiceApi(), which needs the service_api header included.

Because Services is an aggregate of references, every place that brace-initialises it has to supply the new argument or it will not compile. The FakeServices helper needs a FakeServiceApi member, and the MainFormStart error test needs a local FakeServiceApi. Other initialisation sites probably exist and still need a check. Services holds the fake by reference, so in any struct that holds the fake, the fake has to be declared before the Services object. A test should confirm that the fixture compiles and that code using services.serviceControl reaches the fake.